The sources, and especially the tests, have drifted apart in style. Includes are in no consistent order: a "form/" header sits ahead of "acquisition/" ones in one place and in the middle of the list in another. Many QVERIFY2 and QCOMPARE calls and a few conditions run far past the width of the rest of the code. Some small structs are crammed onto one line. I want the whole tree to follow one consistent, tool-enforced layout so that future changes show only real edits. The formatting pass must leave behaviour and every tested message text exactly as they are.

Right now the layout depends on who last touched a file. In the fetch tests, "form/CrlfTextView.h" comes before "acquisition/StatusFetch.h", "acquisition/Transfer.h" and "app/Talvorf.h". The daily-log test has the same header at the end of its list. StatusFetch's implementation mixes "core/Extraction.h", "form/CrlfTextView.h", "Transfer.h" and "core/TransferTexts.h" in no discernible order. Assertions such as the one that builds `states` from `page().section(...)`, the silent-server `endsWith` check, the tail check in `endlessBodyCompletesWith4096Bytes`, and the long `QCOMPARE` on the page in `malformedAndUnsupportedAddresses` each sit on a single very long line. The `Case` struct in `readingsAroundTheIconRange` and the anonymous struct of URL and message are each written on one line.

Fixing these by hand would just produce another personal style. I would rather run the project's formatter over every affected file in one go. That makes the result reproducible, and the formatter can check any later change against the same rules. Because everything changes in one whitespace-and-order pass, a reviewer can confirm quickly that no token other than include order moves. The other route, wrapping only the worst lines by hand, would leave the include order and the struct layout inconsistent and would soon drift again.

I have to watch include reordering. Sorting assumes every header compiles on its own. In the fetch test, CrlfTextView.h now comes after app/Talvorf.h. In StatusFetch it moves after the core headers. If any of these headers quietly depended on something included before it, the build will tell me, and the fix belongs in that header, not in the order. StatusFetch.h must stay first in its own implementation file, and the unprefixed "Transfer.h" sorts ahead of the "core/" and "form/" groups. I also expect a blank line to appear between `<QTest>` and `<cmath>` in the rules test, separating Qt headers from standard ones. The off-by-one continuation indent in `commandLine_data` should get corrected.

The wrapped expressions must keep their meaning exactly. The `if` with an initializer in `Inet1_StateChanged` gets split after the semicolon. `.arg(request).arg(why, c.message)` becomes a chained call across lines. The ternary for `why` moves below its declaration. None of these change how anything is evaluated. String literals must not be split or altered. The tests compare exact texts such as "Gettting new Data!! Request number - %1\r\n", "Still executing last request", "No complete answer within 0.8 seconds." and the CSV lines with their quoted dates. The misspelling "Gettting" is what users see, and it has to stay.

This touches every file the formatter reflows, not just the fetch test. That includes the daily-log test, the rules test, the scheduler test with its `writeFile(... settingsLine(...))` and request-count check, and StatusFetch's `FetchStatusPage` and state handler. Other sources probably get similar treatment and still need a look, so the pass is complete rather than partial.

No new test is called for, because the change is meant to do nothing at run time. The existing suites are the check. The fetch, daily-log, rules and scheduler tests should all build and pass with their expectations untouched. Running the formatter again over the tree should report nothing left to change, and that is the property worth keeping enforced from now on.